Several test harnesses each carry their own code for starting Xvfb, picking a display number, connecting to it and spawning child processes with fork and exec. The duplicated copies drift apart and are easy to get wrong. The damaged-input display wrapper should share that work with the rest of the test tooling while keeping its existing interface.

Today XDisplay starts Xvfb itself. It keeps a pid_t server_, the ":N" name_ and a raw _XDisplay* display_, forward-declares _XDisplay so it avoids Xlib's macros, and declares a constructor and destructor, with copying deleted. Ready() tests the pointer for null. The e2e XServer and the simulator sandbox each hand-roll the same kind of process and server management, so all three should rest on one shared support library. I'll replace the members with a testsupport::Xvfb and a testsupport::XConnection built from server_.name(). Declaration order matters here: server_ has to come before connection_ so the server exists before we connect, and so the connection is torn down before the server on destruction.

With the wrapper members owning their resources, the hand-written destructor goes away. Copying probably stays disabled through the member types, but that needs a check. Ready() becomes connection_.Open(), and Name() forwards to server_.name(), which must return a reference that stays stable. In the source file I have to drop the old constructor and destructor and rewrite WaitForWindow and Key to go through the connection. That means checking which native handle XConnection exposes. Tests should pin down that Ready() is true once Xvfb is up, that Name() has the ":N" form, and that a window is found and gets key events.